When a device's profile index file is missing or damaged, for example deleted or with a count that is empty, zero, negative or not a number, the profile selector treats it as a first run. It recreates "profile1" from the default file, overwrites the user's own edited profile1, and forgets every other profile file still sitting in the folder. A lost index should never cost the user a profile. The selector should list the profile files that are actually present and leave their contents alone. Separately, an index whose count is absurdly large should list no more profiles than a selector can hold.

Today `InitialiseSelector` has two paths. If `index.Count(kind)` is positive, it pushes every name from 0 to count-1. Otherwise it reads the default file into a body, writes it over `profile1` with a fresh header and tag, and writes a one-entry index with the count last. The trouble is that "count not positive" covers more than a genuine first run. It also covers a deleted index and a count the index reader turns into zero or less, which probably includes empty, negative or non-numeric text. In all of those cases the existing `profile1` file is overwritten and any other profile files in the folder drop out of the list, even though they are still on disk.

My plan adds a middle branch. When the count is not positive, I scan the kind's folder before falling back to the default. I take regular files whose names end in the kind's extension, compare that extension without regard to case, and strip it to get a stem. A stem is kept only if `ProfileNameProblem` finds nothing wrong with it. The names are then sorted case-insensitively, duplicates that differ only in case are dropped, and the result is capped at a new `kMaxProfiles`. That cap is 27 in the constants header, with the comment "the most profiles a selector lists".

Case-insensitive sorting and merging need a `LessNoCase` next to the existing `EqualsNoCase` in the ini text helpers. Because `std::unique` only removes adjacent equal elements, the sort has to come before it, and both must use the same case folding. The directory iteration uses an `error_code`, so a missing folder simply yields no names and the code falls through to the default. If anything is found, I write the index with every entry unlinked, the first one selected and the count written last. The first-run branch does the same writes, so I factor them into one `WriteIndex` helper and use it in both places. I also log a debug line when the index is rebuilt.

One alternative is to keep only the default path and merely avoid overwriting `profile1` when it exists. That would still lose every other profile. Another is to repair the index lazily somewhere else, but initialisation is the single point that decides which names the selector shows, so the fix belongs here.

The positive-count branch needs a bound too. A count like 2147483647 would otherwise loop over billions of names. I clamp the loop to `std::min(count, kMaxProfiles)` and, when the count was larger, write the clamped value back so the index stays consistent. Selection still comes from `index.Selected(kind)` afterwards. For a rebuild that is 0, and I am not checking here whether an existing index's selection can exceed the clamped list.

The tests should pin down several behaviours. With the index removed, or with its count set to "0", "-5" or "abc", a folder holding `profile1.config` and `Work.config` must give the names profile1 then Work, `created` false, profile1's contents untouched, and a rewritten index with count 2. The existing first-run test now has to delete profile1 as well before expecting recreation, and so does the keyboard no-defaults case. A count of 2147483647 must list exactly `kMaxProfiles` names ending at "p26" and store that count back in the index.